The upload tests use fake tiles made of short text strings. Uploading is starting to check tile files before posting them: JPEG tiles must be complete, decodable pictures at the tile size. Text tiles cannot pass such a check. The shared tile helper should produce real 256 x 256 JPEG tiles instead. Each tile must still differ from every other, so tests can still confirm that every tile went out byte for byte unchanged.

Today tile_bytes builds a string such as "tile x=.. y=.. l=..|" and pads it with a run of one letter, using a length that depends on x and y. That made every tile's bytes distinct and easy to compare. Now upload_tile_file gains a tile_size argument and a check_tile_bytes step that refuses empty data and, for a JPEG tile, anything that is not a decodable tile_size x tile_size picture. So these fake tiles would make the shared upload tests abort instead of exercising the upload path. I will build a velmora::Tile of 256 x 256 and fill every pixel. Red comes from the column plus 40·x, green from the row plus 40·y, and blue from 60·level plus a checker bit taken from (col ^ row) & 16. Then I encode it with JpegTranslator and copy the returned buffer into the string before calling jpeg.free.

That gives each tile index its own picture, so its encoded bytes probably differ too. Tests still compare the posted bytes against tile_bytes, so the "unchanged" property is pinned exactly as before. The checker pattern keeps the pictures from being flat. I need cstdint for the uint8_t casts, and headers for JpegTranslator and QuadTree, where Tile and Pixel probably live. The header comment should say the tiles are now real JPEGs. The size 256 is fixed here. It needs to match the tile size that small_pyramid and the callers pass to the check, which I should confirm.